The JUnit XML and Markdown reports can carry test output that a CI runner reads as workflow commands, such as "##[add-mask]" or a line starting with "::error::", when a report is written to stdout. These reports should reach the log with no command in them, while anyone reading the XML or Markdown still sees the same text.

Today `console_safe` and `runner_commands_escaped` guard plain console text, and `runner_commands_escaped_in_json` uses JSON's own \u0023 escape so that "##[" stops triggering while a JSON reader still gets the same string. Markup has no such escape. What it has is character references, so writing the second "#" as "&#35;" and the colon that opens a command as "&#58;" keeps what a Markdown or XML reader shows, outside code spans and CDATA. I reuse `with_second_hash_as` for the "##[" part. For the other part I split the markup into lines, treat a lone CR as a line end since a runner does, and run `starts_workflow_command` on each line. When it matches, I replace only the first colon, so that leading spaces before "::" are also caught.

A test should cover "##[" in mid-line, indented "::warning::", "::notice::" in mid-line staying as it is, CR and CRLF line ends, ordinary "#" and ":" text, and empty input. The end-to-end runner test should also send the JUnit and Markdown reports to stdout. The report writers still need to call this function.